The test cases in the Decimal digits test are packed three to a line in a grid. This is inconsistent with how the other tables in the test suite are laid out, and it makes diffs and reviews harder to read. I want one case per line, with no change to what the test checks.

The cases array in DigitsOnlyAndNoMoreThanAllowed currently puts three brace-initialised cases side by side on each of four lines, padded to line up in columns. The last two cases, the 18-digit value and the 19-digit one with its trailing comment, already sit on their own lines. Adding or editing a case in the middle of the grid means re-padding a whole row, so every small edit touches unrelated cases. Nearby changes in other test files are whitespace-only as well, which suggests a general formatting pass.

I'll put each case on its own line and keep every string, bound, ok flag and value exactly as it is, in the same order. That preserves all the behaviour being checked: the empty string, signs, spaces, exponent, hex prefix, and the over-long bound. Aligning columns within each line is not worth doing, because it would bring the padding problem back. Nothing else needs to change, and the test should pass exactly as before.